When a memory table with a persistent file is opened and LoadLimit stops the load partway, the table still counts the load as a success. On close, that partial data is written over the complete file and records are lost. A load cut short should not lead to the file being overwritten.

At present ReadPersistentFile sets PersistentLoadFailed to true before reading. It then reads either the CSV text or the binary file with the saved flags, sets the flag back to false, and moves to the first record. The only thing that leaves the flag true is an exception during the read. A read that ends early because of LoadLimit finishes normally, so the flag is cleared. The save at close, which probably checks PersistentLoadFailed, then writes the truncated contents over the whole file.

I'll set the flag after the read from the table's LoadedCompletely state, as its negation, so it only reflects what the readers report. Before reading I'll set LoadedCompletely to true. An empty file loads no records and never touches it, and it must not be left over from some earlier state. This relies on ReadTextFile and ReadBinaryFileWith clearing LoadedCompletely when they stop at the limit, and that still needs checking for both formats. A test should open a file with more records than LoadLimit, close the table, and confirm the file is unchanged. It should also check that a full load and an empty file still save normally.